Adding elements from the picker is awkward to drive and impossible to undo. Today the picker hands over CR LF–joined name strings and a target string with the rank digit glued to the presentation name. Adding those elements both edits that target text and sets the theme's modified flag as a side effect. Callers and tests have to build and parse these strings, and after the table is re-sorted nobody can tell where each element came from. I want a plain, comparable description of the pick. I want an add that reports how many elements it added and leaves no side effects. The re-sort should be reversible so the addition can be undone.

Right now `PickedElements` holds `polygons` and `lines` as CR LF–terminated text and `target` as a rank digit followed by the presentation name. `add_element` takes it by non-const reference. It peels the digit off, treating a non-digit as rank 0, and writes the bare name back into `target`. It splits the names on `kCrLf` through `append_names`, and if anything was appended it re-sorts and sets `theme.modified`. So the function mixes string parsing, mutation of its input and document bookkeeping. The stable sort also throws away the old positions, which undo would need.

I'll replace the struct with `ElementPick`: an int `rank`, a `presentation` name, and `QStringList`s of polygons and lines. It gets an `empty()` check and a defaulted `operator==`, so tests can compare a whole pick in one statement. `add_picked_elements` takes it by const reference, still skips empty names, returns the count it added, and no longer touches `modified`. Setting that flag probably belongs to the document layer, which these tests now reach through `ThemeDocument`. `sort_elements` gains an optional `origin` vector. Sorting goes through an index permutation, so `origin[i]` is the old place of what now sits at `i`. The early return for an already sorted table fills in the identity mapping. Added elements report -1. I prefer this to snapshotting the whole table, because a permutation is cheap and exact. The ascii_text include goes away once nothing splits on CR LF.

Callers have to change. The picker should produce an `ElementPick`, and the picker and presentation-manager tests should build picks directly and call `relist_presentations` instead of clearing `modified`. Tests should pin down several things. A pick with no presentation, or with no names, adds nothing and returns 0. Empty names are skipped. The `origin` mapping is correct both for an unsorted table and for one that is already in order. Equal sort codes keep their relative order.